The private text-changing helper in TSpinEdit takes its string by value and moves it. Other string-taking members, such as acceptsKeystroke and readInteger, take const references. Make the helper take a const reference too, so the interface reads consistently. What the control does must stay exactly the same.

Right now changeText takes a std::string by value. It returns early if the text equals text_. Otherwise it moves the text into text_, calls viewChanged, and invokes a copy of OnChange. setValue passes it a temporary from std::to_string(clamp(v)), and setText forwards its by-value argument with std::move. I want the parameter to be a const std::string& in both the declaration and the definition. The body then assigns a copy instead of moving. setText keeps its public by-value signature and just passes its local along. That costs one extra copy, which is negligible for spin-edit text, and it keeps the public API untouched.

Aliasing is worth a thought. If a caller ever passes text_ itself, the equality check returns before any assignment, so nothing goes wrong. The copied-handler guard stays as it is. A test should check three things: OnChange fires exactly once when the text actually changes, it does not fire when setText or setValue supplies the current text, and setValue still clamps.